Building a board list or an export with many boards spends too much time on work done for every board and every answer line. Board exports also hang off a separate observer of their own, beside the run's observer. Output should stay the same while this per-board cost drops.

Today RunState copies every answer line into an owned std::string. It also carries a BoardObserver pointer beside the run observer it already knows about, through run/run_observer.h. writeBoard tells that board observer about the row at recordIndex, then writeRecordLine and appendInfoBlock each look the same row up again. The answer line can become a std::string_view into the reader's bytes. The catch is that it is only valid until the next line is read, so anything that keeps it longer has to copy it. I still need to check each use of answerLine for that. Keeping a second observer only for exports makes no sense, so I drop boardObserver and board_observer.h, make BoardExport a RunObserver, and have the export path set run.observer. boardsWritten stays and still numbers the boards.

With the pointer gone, the other files that use it must follow. writeBoard, writeRecordLine and appendInfoBlock take the board once as a view instead of looking up the row again. sortText works on the table and a row index. The record line buffer starts filled with blanks, so padding costs nothing. TextAppender::writeLine sizes the line once before copying the pieces in. Tests should pin down that the list bytes are unchanged: padding and cutting at kListWidth, empty fields and flags, info lines, and page headers. They should also check that exports still get each board with the same running number.